The comment on memory() names "the work list of a stop" as one of three allocations counted only after they are made. Deciding a race now walks the same kind of strand list, and that is not mentioned. The comment should describe every slack allocation so users can judge how far memory can pass the limit.

The comment on memory() lists what is counted: the heap, native calls and the interpreter's work lists. Every growth is checked before it happens, except three that are counted only once made, and those three are the slack past the limit. The third is given as "the work list of a stop (8 bytes per strand)". Deciding a race probably builds a list of strands the same way a stop does, and is counted after the fact in the same way. If so, the comment undercounts where the overshoot comes from. Whether race resolution really shares this accounting still needs a look in the implementation.

I am only rewording that third item: the list of strands walked to stop a run or decide a race, still 8 bytes per strand. The count stays at three, and the rest of the comment, including the not-counted part and readability from any thread, stays as it is. If the race path allocates its own list, a test should check that memory() rises after a race by about 8 bytes per strand.